The group-lookup statement in InsertCheatItem does not match the project's formatting style. The `std::find_if` call with its lambda runs past the column limit, so the file fails the format check. It should be reflowed to match the formatter's output without changing behaviour.

InsertCheatItem walks every path element except the last. For each one it looks for an existing child that is a group with the same text, and it adds a new group node if none is found. The leaf is then attached under the final parent. The logic is fine. The problem is that the `const auto it = std::find_if(...)` statement keeps its arguments aligned to the opening parenthesis, and the lambda line probably exceeds the configured column limit. The formatter wants the initializer moved onto its own line after `=`, with the arguments aligned under the call.

I will only re-wrap that one statement and leave the lambda body, the iterator comparison and the AddChild calls exactly as they are, so nothing about behaviour changes. No test is needed beyond the existing cheat-tree tests still passing. The check to pin down is that running the formatter over the file leaves no further changes.